Starting a new disc project means writing a project source by hand from nothing, which is slow and error-prone. `disctool project` should offer a `new` subcommand that writes a small, complete project to start from. It should also be listed in the usage text so people can find it.

Right now `RunProject` dispatches only `check`, `build`, `preview` and the other existing subcommands, and `kUsage` lists only those. There is no way to get a starting project, so a user has to learn the source format before anything works. I add a `new` branch that calls `NewProject` with the same shifted `argc - 1, argv + 1` the other subcommands get. I put it first in both the usage text and the dispatch, since it is the natural first step. The help check stays ahead of it, so `help`, `-h` and `--help` still print usage.

The builtin language table now records a full Windows LANGID (0x0409, 0x0407, 0x0C0A and so on) and no longer just the primary language. That is probably so a generated project can write proper language IDs. I should check every reader of the old `primary` field and mask it with the low 10 bits where only the language matters. A test should run `new`, then `check` on the result, and expect it to pass.